This stream-scanning unit keeps private copies of two string helpers: lower-casing A-Z character by character, and stripping leading and trailing blanks. The project's shared string libraries already offer these operations, so the copies duplicate them and can drift apart from them. They also stand in the way of including those libraries here. The unit should use the project's common helpers for lower-casing and blank stripping and drop its own. Tag, attribute and key matching must behave as it does today, so callers see no difference in what the scanners find.

Right now the anonymous namespace inside qelta defines LowerA for a single character, builds LowerCaseA on top of it, and defines StripLTBlanks beside them. LowerCaseA runs LowerA over each character, so it shifts only u'A'..u'Z' by 32 and leaves everything else alone. StripLTBlanks trims only u' ' from both ends and returns an empty String when the text is nothing but blanks. The header comment of the file even records that these two helpers are local. LowerCaseA is used wherever a name or key is compared without regard to case: SplitTag, ContainsAnyLower, ReadStreamUntil, ScanForXMLAttrib, ScanStreamForXMLTag, ReadStreamUntilTagList and ExtractFromStream.

I want to take these operations from the shared string units instead. I include Qelta_stringl.h and StrUtils.h next to the existing headers, and every LowerCaseA call becomes LowerCase. I can't simply keep the local StripLTBlanks once those headers come in. If a header declares qelta::StripLTBlanks with the same signature, an unqualified call inside qelta would see two candidates, the one in the anonymous namespace and the namespace-level one, and would probably be ambiguous. Deleting the local definitions avoids that and leaves one source of truth. I also drop the sentence in the file's notes that says the helpers are local, because it would no longer be true.

LowerA stays. EndsWithLower and the byte-level tag reading probably still compare single characters with it, and a per-character helper is cheap and keeps the behaviour of those loops fixed. Another option would be to keep LowerCaseA under a new name to sidestep any difference from the shared routine. But that brings back exactly the duplication I'm removing, so I'd rather check the shared routines than hedge around them.

That check is the real risk. I still need to confirm that LowerCase folds only A-Z, or at least nothing a caller depends on being unchanged. If it folds Latin-1 capitals or uses a locale, matching becomes more permissive for keys with accented letters. That affects ScanForXMLAttrib and the tag searches. It also affects the XML readers in the dstruct unit, which document their id comparison as ignoring case of A-Z only. Likewise, the shared StripLTBlanks may treat tabs or control characters as blanks, where the local one trims only spaces. For all-blank input it must still return an empty text, and I need to confirm that too. If either routine differs, I'll have to decide whether the wider behaviour is acceptable, not assume it is.

Other callers need a look as well. Any place in this file that called StripLTBlanks now resolves to the shared one, and its parameter and return types have to match what the call sites pass. The new headers must not bring in other names that collide with remaining anonymous-namespace helpers such as EndsWithLower or CharsOf. Compilation will show collisions, but only a review of the shared declarations will catch silent overload changes.

Tests should fix the matching behaviour. ScanForXMLAttrib should find an attribute whose name differs only in the case of A-Z. ScanStreamForXMLTag and ReadStreamUntilTagList should find mixed-case tags and report the right index. ExtractFromStream should pick lines by case-insensitive key. ReadStreamUntil should stop at a key written in different case and set errorCode. Stripping should cover leading and trailing spaces, an all-blank string and an empty string. A case with a non-ASCII capital would show whether the folding rule has widened.